Every call to lower() and fold_for_matching() goes through ICU, even for plain ASCII. Most of the text these functions see is ASCII, so the common case pays a UTF-16 round trip and a normalizer lookup it does not need. The memory guardrail also lower-cases input before the phrase matcher folds it again. ASCII text should take a cheap route and produce exactly the same results as now. The guardrail's checked text should keep its original case and be folded only once.

Right now lower() converts to ICU, calls toLower with the root locale, and converts back. fold_for_matching() gets the NFKC_Casefold normalizer and runs it. Both do this for every input. For pure ASCII the result is easy to state: A–Z maps to a–z and every other byte stays as it is. No other ASCII character has a case or a compatibility form. So I'll write a small helper in an anonymous namespace. It returns std::nullopt when any byte is at or above 0x80, and otherwise returns the lowered copy. Both functions return it early when it is present. Mixed text keeps going through ICU, because getting that right byte by byte is not worth it. I'm leaving casefold() without the fast path so the test can compare against a reference that does not depend on it.

The guardrail's _normalize_guardrail_input_text should stop calling lower(). The matcher's fold is meant to cover lower-casing, and the guardrail tests' expected strings need to change to mixed case. One test should check all 128 ASCII characters, alone and joined together, against casefold(). Another should go through every non-surrogate code point on its own, after "a", and between two "a"s (final sigma). It should check that fold_for_matching(lower(t)) equals fold_for_matching(t).